When a receive on a conversation times out, the next call on that conversation, typically the one ending the request, waits the full receive timeout again before giving up. Once one wait on a conversation has run out, later calls should fail at once, so users do not sit through a second timeout.

Today `Process` clears `m_waitTimedOut` at the start of every call. `ReceiveSettled` checks the flag first and returns `kWaitTimedOut` when it is set, but that guard only lasts within a single call. After a timeout, the follow-up call that ends the request starts with the flag cleared and waits the router's receive timeout all over again. The guard should belong to the conversation instead. I will reset the flag where a conversation begins, in `Allocate` right after `SetConversationId`, and stop resetting it in `Process`. I will also update the member's comment and the comment on `ReceiveSettled` to match.

One consequence is that once the flag is set, every later settled receive on the conversation fails until a new one is allocated. That is the intent, because the peer is already known to be silent. Resetting in `Allocate` should give a fresh conversation a clean flag. A test should time out a receive, then end the request, and confirm that the second call returns `kWaitTimedOut` without waiting. It should also confirm that a newly allocated conversation waits normally.